The preview tool cannot show ZPL labels. When it is given a ZPL file, such as a carrier's shipping label, it fails because the stream matches none of the printer families it decodes, and asking for ZPL by language name is rejected as unknown. We want it to accept ZPL: detect it on its own or by name, draw each label at the chosen resolution, and write the labels as PNGs in the same way it does for other streams. The user should be able to give the canvas size in dots, inches or millimetres. That matters for ZPL because its labels describe their own page, which other printer streams do not.

Right now `CPreviewTool` handles only the languages `PreviewLanguages` knows about. `--lang` checks the name with `PreviewLanguages::Create` and rejects anything else. When no language is given, `Run` calls `PreviewLanguages::Detect`, and if that returns nothing the tool reports at byte 0 that it expected the start of a stream. A ZPL file therefore always fails, whether it is named or sniffed. The cause is that ZPL is not a byte stream for a printer family to decode. It is a label format that has to be rendered, so it does not fit the decoder-and-pages model behind `PreviewLanguages`.

The obvious move would be to register ZPL as one more entry in `PreviewLanguages`. I'm not doing that. The interpreter works differently: it is fed pieces, it hands over whole labels on ^XZ, and it carries print settings and a page size from ^PW/^LL. Those results don't map onto `CPreviewPage` and the summary printing. So I keep a separate constant, `kZpl`, for the name. `--lang zpl` is accepted before the `Create` check. Detection tries `PreviewLanguages::Detect` first and falls back to `zpl::LooksLikeZpl` only when that comes back empty, so the existing languages keep priority. Once the language is ZPL, `Run` hands everything to `ZplPreview::Run` with the dpi, the size string and the PNG prefix. The rest of `Run` stays as it is for the other languages.

ZPL also needs a canvas, so I add `--size`. I add it to the `takesValue` set so that a missing value gets the same "needs a value" error as the other options. I store it raw in a new `m_strSize` member on the header. Parsing forms like 813x1626, 4x6in and 100x150mm probably belongs in `ZplPreview`, where the dpi is known, because inches and millimetres have to be converted with it. The default is the label's ^PW and ^LL, and 4 x 6 in otherwise, which matches the interpreter options. The usage text gains `|zpl` after the joined language names, plus `--size` and a paragraph explaining it. The help test's expected prefix changes to match.

Rendering output goes through PNG. The ZPL bitmap is not a `CPreviewPage`, so `WritePng` gets an overload that takes a width, a height, a dots pointer and a row stride. The old overload forwards to it. Its empty-page check now tests for non-positive sizes, which also covers negative values.

Tests should pin down several things. `--lang zpl` must be accepted while other unknown names are still refused. `--size` with no value must error. A stream beginning with ^XA must be detected without `--lang`. A stream that a family detector claims must still go to that family. A ZPL run must write PREFIX-1.png and later pages. Input that is neither a known family nor ZPL must still produce the byte-0 message. The size parsing in each unit, and its failures, need their own checks wherever that parsing lives.